Several files each carry their own small ASCII helper for upper-casing strings or comparing them without regard to case, under names like Upper, UpperAscii and SameIgnoringCase. One of them goes through QByteArray just to lower-case a key. The copies drift in detail and are easy to get subtly wrong. The project wants one shared ASCII text routine for these jobs, used the same way everywhere, with no change in behaviour.

In this file a local Upper in the anonymous namespace turns 'a' to 'z' into capitals and leaves every other byte alone. FormatNameOf uses it for the demuxer short name and for the source file's extension. CodecNameOf uses it for the codec text before the first '('. The engine files hold byte-for-byte copies named UpperAscii. The profile reader and the encoder each have their own case-insensitive compare. TCodecMap pulls in QByteArray only to fold case. I am putting one ASCII upper, lower and compare into a common header and moving every caller to it.

In this file that means deleting Upper, including the common ASCII header and calling AsciiUpper at the three call sites. The result has to match Upper exactly: ASCII letters only, no locale, no std::toupper, so bytes above 127 in paths stay as they are. Otherwise a name like "mov,mp4,m4a,3gp,3g2,mj2" could resolve to a different extension. A test should check that a mixed-case extension such as ".M4a" still picks M4A out of the comma list. It should also check that a file with no extension falls back to MP4, and that "libfaad(...)" still maps to AAC.